Every frame that CMRebuildImage::OnAdd decodes goes into a brand-new QImage. At camera frame rates that means fresh picture-sized memory for every frame. I want decoding to reuse memory from earlier frames, while readers of the current image still see a stable, complete picture.

Today OnAdd declares a local QImage, lets reader.read fill it, and under m_ImageMutex copies it into m_Image. The next frame starts from an empty image, so the reader has to allocate a whole new pixel buffer each time. I plan to keep a small ring of decode targets, m_DecodeBuffers, used only on the reassembly thread. I will decode into one that nobody else shares, found with isDetached(), so its memory can be reused when the size matches. I use three buffers: the one being shown, one a reader may still hold a copy of, and one to decode into. Keeping a single member buffer would not work. m_Image and any reader's copy share its data, so writing into it would detach it or disturb what readers see.

For edge cases: if no buffer is detached, I take a null one. If every buffer is still held, I step m_iNextBuffer round-robin and reset that slot so its holder keeps the old data. When a decode fails, I must clear the buffer so that no partly written picture is left for reuse. The old m_Image stays as the last good picture. A test should check that consecutive same-size frames each produce correct images, that a reader's earlier copy is never changed by later decodes, and that a failed read leaves m_Image unchanged.